Screen styling reads button colours from a global, process-wide services instance. Because of this, the screens and their tests depend on hidden global state. It also makes it hard to give a screen a particular colour set, for example recording doubles in a test. The primary and secondary button styling should take colours from the services the screen was built with, not from a global lookup.

Right now styleButton calls AppServices::current().colors.colorNamed(...) to find the fill for the primary or secondary colour name. That means ScreenStyle includes the shell's services header and reaches a global singleton. Meanwhile the view controllers are moving to receive an AppServices reference at construction, and the storyboard, restart request and help popover are moving the same way. The global lookup is the last thing tying styling to ambient state. I'll pass a ColorCatalog reference into stylePrimaryButton, styleSecondaryButton and the private styleButton. I pass only the catalog and not the whole AppServices, because styling needs only colours. That way the header can get by with a forward declaration of ColorCatalog, and the include of AppServices can go.

The null-button guard stays as it is. When a colour name is missing from the catalog, the fill stays empty as before. Every caller, including NoFDARebootViewController and GrantPermissionViewController, must pass services().colors, and any other screens that style buttons probably need the same edit. A test should build a screen from TestAppServices, whose colours are lightBlue and lightGrey. It should check that the go button's stylesheet carries the catalog's colour, and that no global instance has to be installed for this to work.